Loading configuration from Python holds the interpreter lock while files are read and parsed, so other Python threads stall for the whole load. A file that is huge or not a regular file can block or exhaust memory. Loading should let other threads run meanwhile.

Right now the ConfigManager binding calls into the C++ load path with the GIL held. That path reads each file source whole and parses it, and neither step touches a Python object. Every other Python thread therefore waits on disk and parser work for nothing. The core library has no Python dependency, so it cannot release the GIL itself. Instead it takes a hook, set_blocking_region, that wraps the file work. The Python layer installs unlocked_region when the ConfigManager class is registered. That function runs the work under Unlocked when PyGILState_Check reports the lock is held. Otherwise, for example on a thread with no Python state, it runs the work directly rather than trying to release a lock it does not hold. I set this hook in the class setup and not in each method, because build() and the service context probably load files too.

On the reading side, files that are not regular files, or that are larger than 64 MiB, are refused. The file is opened with O_NONBLOCK so that a FIFO cannot hang the open. Tests should check that another Python thread makes progress during a slow load. They should also check that a FIFO or an oversized file gives an Io error and leaves the current map unchanged.